Saving a data file through a symbolic link goes wrong. The backup (the name with a trailing "~") is made beside the link instead of beside the file the link points to. The refusal to overwrite a "kz~" backup only checks the name the user typed, so a link called data.kz that points to data.kz~ lets a save overwrite the backup.

Saving through a link should instead:
- write the file the link ends at;
- leave the link itself as a link;
- put the backup beside the real file;
- still list the link's name in the recent files;
- refuse a link that leads to a backup name, with the usual message.

Today `SaveDataFile` passes the user's `fileName` straight to `WriteDataFile`, which builds its `QSaveFile` on that name and then commits it. The backup name is probably derived from the name passed down, so it lands beside the link. The kz~ guard tests `fileName.endsWith("kz~")` only, so a link with an ordinary name slips past it even when its target is a backup. I want to work out once which file the name really stands for and hand that to `WriteDataFile`. The link then stays untouched, and the backup sits next to the real file. The progress box and the recent-files entry keep using `fileName`, since that is what the user chose.

I would rather not use `canonicalFilePath`. It also resolves every folder on the way and gives an empty string for a name that does not exist yet, which is the usual case for a first save. Instead I follow `symLinkTarget` step by step beside `CommitFile`. I cap the walk at 40 links, as the system does. If the chain is still a link at the end (a loop, or too deep), I return the path unchanged and let the write fail with the system's own reason. A plain or missing name comes back as given. The backup-name refusal must look at both ends: refuse when the target exists and either the given name or the target ends in kz~, ignoring case.

Two tests are needed. In the first, data.kz is a link to real/data.kz holding "previous". After the save, the link is still a link, and the real file equals the expected saved content. real/data.kz~ holds "previous", no data.kz~ appears beside the link, and `settings.MRUFiles[0]` is the link. In the second, data.kz links to an existing data.kz~. That save returns false, shows "ファイル名の拡張子を kz~ 以外にしてください", and leaves the backup's bytes as they were.